Every window-level test class repeats the same setup and teardown. The maintenance, main window, rankings and recorder tests each move into a fresh scratch directory, install a scripted message-box recorder, build the forms, and on cleanup restore the working directory and fail on any message box the test never checked. Each also has its own copy of the child-control lookup and the start-up wait. These copies have already begun to drift apart. The shared behaviour should live in one place, so every such test sets up the game and tears it down the same way, and new window tests can reuse it.

Today MaintenanceTest holds startDir_, a TestDir, a MessageBoxes::Script and the sk::ui::Forms itself. In init() it records the current path, creates the test directory, chdirs into it and arms the box script. cleanup() drops the forms, returns to the start directory, removes the test directory, then warns about and fails on any unchecked boxes. It also defines form1(), a findChild-based get<T>() that qFatals on a missing control, listed(), and start(), which creates the forms and waits for Form1 to become active. The main window and rankings tests carry near-identical copies. Rankings adds form2(), a two-argument get and activate(). Recorder already differs: it starts the forms inside init() and reports unexpected boxes through errorBoxes() with QVERIFY2.

I want one shared fixture, sk::test::WindowFixture in ui/window_fixture.h. Each test class inherits it next to QObject and calls setUpGame() and tearDownGame() from its init and cleanup slots. I keep it as a plain base class, not a QObject subclass, so the test class stays the only QObject base and moc sees nothing new. Calls from the other tests show that the fixture has to provide form1(), form2(), get<T>() with and without a form argument, start(), activate(), listed(), and boxes_ and dir_ that derived classes can reach. The member is used as dir_->WriteRecords and dir_->Exists, and the rankings test reads boxes_->takeShown(). MaintenanceTest keeps only its own helpers, list(), press() and select(). Its TestDir using-declaration and the copied members go. The filesystem include should probably go too, once nothing else here needs it.

tearDownGame() must keep the old order: destroy the forms before leaving and removing the directory, because the windows may still write files there. Failing on unchecked boxes must survive, and the recorder's errorBoxes() variant needs a look to see whether the shared check covers it. As a test, every maintenance slot should pass unchanged, and a deliberately unchecked box should still fail cleanup.